The editor can pick files but has no way to pick a folder. Users want to open a roster of portraits, meaning a whole folder, so that they can import or export pictures in a batch. That needs a folder chooser that opens in a given starting folder.

Right now QtFileDialogBackend::show always builds a file dialog. It sets name filters from request.filter, picks the filter by filterIndex, and so on. DialogKind knows only Open and Save. I am adding a Folder kind, and FileDialog::showFolder builds a request with that kind, which reuses fileName as the folder to open in. The backend has to handle that kind before any filter work starts. For a folder, filters and filter indexes mean nothing, and they would probably just clutter the native dialog.

So for Folder I set Directory file mode with ShowDirsOnly and call setDirectory only when fileName isn't empty. Cancelling returns an empty optional. An accepted dialog with no selection is treated the same way, because constFirst on an empty list is undefined. I use a separate early branch rather than threading the kind through the file path. A test through a fake backend should pin down that showFolder sends kind Folder with the start folder, and that the remembered fileName in settings stays untouched.